The browser-source HTTP front shares a thread with the windows that draw the pages, so network clients and drawing can hold each other up. The front should do its serving apart from the windows' thread. Its answers, including refusals of requests from a foreign host, must still go out at once. Each refusal must still be written to the log, even if that line arrives a little later. The existing browser-source tests must keep passing under this arrangement and keep checking that every refusal is logged.

In BrowserSourceTest, BadRequestsAndAClientThatNeverReadsLeaveOthersServed sends two requests naming attacker.example. Each gets "HTTP/1.1 403 Forbidden". Right after the second answer comes back, the test counts the Log lines containing "'attacker.example:" and expects exactly 2. That works only while the refusal is logged on the same thread that answers, before the answer reaches the client.

Once the front runs on its own thread, it probably answers straight away and passes its log lines to the windows' thread. The 403 can then arrive before either log line has landed, and an immediate count would flake. I could pump events once before counting, but that assumes a single pass of the event loop delivers both lines. Wrapping the same count in Until is simpler and more robust: it keeps trying until the count is exactly 2 or it gives up. I keep the exact comparison rather than "at least 2", so a doubled log line still fails the test. I also add a short comment saying why the wait is needed. The test still expects the later GET /tower to be answered with "HTTP/1.1 200 OK", which shows that other clients are still served.

The fixture will probably need the headers for the new front and page-host pieces, httpfront.h and pagehost.h, next to the existing web includes. While I am in this file and the live-feed test, I also rewrap a few long expressions to the formatter's line width. That includes the pixel comparison in the transparent-page test; it is a layout-only change with the same logic.